The `percentile` helper fully sorts its copied input on every call, even though it reads only two neighbouring order statistics. This is wasted work on large inputs or frequent calls. It should do less work and return exactly the same value as before.

Right now `percentile` takes its vector by value, clamps `p` to 0..100 (NaN becomes 0), sorts the whole copy, computes the fractional index `q` and the neighbours `i` and `j`, and interpolates between `values[i]` and `values[j]`. Only those two ranks matter, so the full sort costs more than it needs to. I'll use `std::nth_element` at `i`. After that, `values[i]` is the i-th smallest value, and everything after position `i` is no smaller. The (i+1)-th smallest is then the minimum of the range from `j` to the end. A second `nth_element` call would also give it, but `min_element` over the tail is simpler. When `j == i`, which happens at the last element or when n is 1, I reuse `low` and skip that scan.

Repeated values are the case to watch, because `nth_element` puts equal values in no fixed order. Taking the minimum still yields the correct rank value. A test should compare the result with exact equality against the plain sort-then-interpolate method. It should use random lists with duplicates, sizes from 1 upward, and every whole percent. The test file will need `<algorithm>`.